The engine failure model starts two flame-out countdowns whose lengths are drawn at random: one for an engine left without fuel feed at altitude, and one for heavy precipitation. Nothing currently checks the lengths that actually come out. A change to the elevation scaling, the random term, or the precipitation and temperature conditions could go unnoticed. I want coverage that pins the drawn countdowns at both ends of the random range across representative elevations and weather, including the cases where no countdown should start, so these timings stay as documented.

On its first step with fuel starved, engine_overspeed_starvation_step stores a countdown in engine_failure_state.suction_feed_timers, and under rain in rain_flameout_timers. The existing FuelStarvationAtAltitude test drives starvation, but no test checks the drawn value against its formula. As I understand the model, the unfed countdown runs from 120 s at 8500 m down to 12 s at 12500 m, plus 30 s times a random fraction f. The rain countdown is 80 to 180 s times a factor m that depends on the precipitation ratio. I want to pin both.

The random draw makes exact values impossible, so I use seed_drawing(lo, hi) to get a seed whose first fraction falls in a narrow band, and assert that it returns nonzero. A band of 0 to 0.01 gives a tight lower window, for example 66 to 66.3 s at 10500 m, the midpoint of the ramp. A band of 0.99 to 1 gives 95.7 to 96 s. I use a table of rows rather than separate tests. Each row calls SetUp() again, so state left by one draw cannot leak into the next.

Edge cases matter most. At 8600 m the countdown sits just under the 120 s end. At 13000 m it should clamp to 12 s rather than extrapolate. At exactly 8500 m no feed timer should start for any fraction, so that row uses the full 0 to 1 band and expects 0. For rain, a 0.71 ratio at 20 °C should give about 88 to 89 s, while 0.6 at 20 °C gives nothing. At 0.3 and −5 °C the countdown is longer, about 133 to 134.7 s. That is probably a cold-precipitation case with a lower threshold. The same 0.3 at −12 °C or 0 °C, and 0.2 at −5 °C, give nothing. So I read the temperature window as an open band strictly between those values. I will confirm that against the model before fixing the expectations.

Each row sets up the same state: engine 0 running, every tank status zeroed, fuel::cross_feed_valve closed, and starter1_pos at zero. Then it takes one step with dt of 0. A zero step means the timers are read exactly as drawn, before any time is counted down. The failure messages print the elevation, or the precipitation ratio and temperature, so a failing row is easy to find.